The server's two reply writers, one for buffered bodies and one for chunked streams, each build the response status line and headers by hand. They set the version, the status and the keep-alive flag, and they copy the handler's headers. That duplication is easy to let drift. A fix to how headers or connection handling are set could land in one path and miss the other, and then streamed and buffered replies would behave differently. Both paths should produce the head the same way from one place, with no change in output.

Right now write_reply and write_stream each declare a beast response of their own body type (string_body and empty_body) and then repeat the same four steps. They set the version and the result from res.status, call copy_headers, and set keep_alive. copy_headers already skips framing headers such as Connection and fills in a Date when the handler did not give one. It only does half the job, though, so the rest of the head is assembled twice.

I want one template, parameterized on Body, that builds and returns the whole message head. It should set the version and status, copy the non-framing headers, add the Date, and apply keep_alive. Both writers would then start from its result. I prefer this to keeping copy_headers and adding a second helper, because the status, version and keep-alive belong to the same "head" idea. I also want the Connection header to keep being set after the user headers, so the handler can't override the connection's fate. Folding everything in also lets copy_headers go away instead of sitting beside a near-duplicate.

Nothing downstream should change. write_reply still decides bodiless status (204, 304, and anything below 200) and sets the content length. write_stream still marks the message chunked and builds its serializer. Returning the message by value is fine since beast messages are movable. Existing tests should pin down that both buffered and streamed replies carry the handler's headers and a Date, that a handler's own Date is kept, and that a Connection header from the handler is dropped in favor of the keep-alive decision. They should also cover HTTP/1.0 versus 1.1 keep-alive behavior on both paths.